The benchmark programs each carry their own copy of the code that brings up the headless machine at 640×480 from the data directory. The copies have already drifted apart. I want one shared startup that every benchmark and the arena program use, so they all start the same way.

This file's start_machine guards itself with a static started flag, so I_Init and res640 run only once even though Google Benchmark may call the benchmark function several times. The brain benchmark has an identical copy. The arena program's copy has no guard and names itself "kivo-arena". The rest of each copy is the same: the argument list --headless --data KIVO_DATA_DIR, then I_Init(4, argv), then res640().

My plan is to put one start_bench_machine in a shared header, bench_machine.h, and call it from all three places. That is better than keeping three copies in step by hand. The shared version has to keep the run-once guard, because the benchmarks rely on it. The arena calls it only once from main, so the guard does no harm there.

The program-name argument will probably become a single value. It likely doesn't matter in headless mode, but I should check that. The build also needs to link a matching source file, if there is one, into both the benchmark and arena targets.

A test should call start_bench_machine twice in one process and confirm that I_Init runs only once.